When a response curve is read from a file, the fit still covers the whole shown range below half the rate, including grid points the file never covered. Those points hold no real value. The fit should use only the points the file actually holds, so it is not skewed by filler data.

Right now fitSpan finds the first grid index at or above freqLow. It then extends the end while the frequency stays at or below freqHigh and below half the responseRate, or with no upper limit when the rate is zero. It never checks m.held. For a curve loaded from a file, held marks only the file's range, so the span can reach into points that have no value. I'll add held as a condition in both loops: the start skips points that are below freqLow or not held, and the end stops at the first point that is not held.

Stopping at the first gap keeps the span contiguous. A mask with holes would cut the fit short rather than jump the hole, and that is fine for a file's single range. If held is entirely clear, the start runs to kGridPoints and the end equals the start, giving an empty span. Any callers that assume the span is non-empty probably need a look. A test should cover three cases: the normal bounds at freqLow and half the rate with everything held, a held block at 400–450 that gives first 400 and end 451, and an empty mask that gives an empty span.